Tarnwick's log categories (store, hotkeys, reminders, privacy, app) have no single switch. Users cannot quiet informational chatter or ask for debug output in a predictable way. It should be quiet by default, and users should be able to choose info or debug through TARNWICK_LOG, with a --verbose flag on the command line as well.

Today the logging file only defines the categories and the capture machinery. Nothing sets filter rules for our categories, so what they print depends on the Qt defaults and on whatever the environment sets. I want a single place that turns a requested level into rules. The value should be read leniently: trimmed and lowercased. An empty value means quiet, "info" and "debug" are recognised, and anything else returns no value so the caller can warn about it and not guess. For each category I write explicit info and debug rules and apply them with QLoggingCategory::setFilterRules. That covers all five names rather than using a wildcard that could touch Qt's own categories. Warnings stay untouched, so the warning about an unknown TARNWICK_LOG value still gets through.

In main, the parsing has to happen right after the command line is read and before anything logs. --verbose raises the level to at least Info but does not lower an explicit debug setting, which is why it uses std::max over the enum ordering. Tests should pin down the parsing of " Info ", "", "DEBUG" and junk, and check that Quiet turns off both info and debug for every category.